The batch report's consumption figures depend on the state of the matching receipt, but today only one situation is pinned: an unapproved receipt consumes nothing when stock moves on saving. Nothing guards the other states, in the production-task module or the subcontract module. An approved or cancelled receipt, or a receipt line that belongs to a different order or order line, should leave the consumption whole. The stock-update setting should be respected too. Without coverage for each of these in both modules, a change to the matching rules could silently misreport consumed quantities.

The fixture has a production-task receipt, CIN901 (FInterID 901), and a subcontract receipt, WWIN910 (FInterID 910). The existing test shows that an unapproved receipt in the task module brings both consumption rows to "0". I want to pin down the rule stated by that behaviour. A consumption counts as 0 only when its receipt is live and unapproved, and only when it sits on a line of the consumption's own order. For the task module that is FICMOInterID. For the subcontract module it is FOrderEntryID. Every other state must leave the quantity at its full value: "4" and "2" for the task rows, "8" for the subcontract row.

Writing a separate TEST_F per state would repeat the same setup and filtering nine times. I prefer one table-driven test. Each case carries a name, the module, the source bill to filter on, a SQL change, the UPSTOCKWHENSAVE value, and the expected consumed quantities. SCOPED_TRACE with the case name makes a failing case identifiable. The rows I compare are those with FSumSort "0" whose FSourceBillNo equals the case's bill, read through Run with the module flag.

Because all cases share one fixture database, each iteration has to reset every column a case may touch. That means FStatus (0 for 901, 1 otherwise), FCancellation back to 0, FICMOInterID on 901's second entry, FOrderEntryID on 910, and it deletes any UPSTOCKWHENSAVE row. If any of these were missed, a case would silently inherit state from the one before and could pass for the wrong reason. Since 910 is approved after the reset, the subcontract "unapproved" variants explicitly set its FStatus to 0 before adding their own change. The "subcontract approved" case relies on the reset alone, as does "task unapproved". A null whenSave means no setting row is inserted. In all cases listed I pass a value, so the setting is always explicit.

The subtle case is the one the table labels as stock moving on approval. With the setting at "1", an unapproved subcontract receipt still leaves "8". The cancelled cases keep FStatus at 0 but set FCancellation to 1, which shows that cancellation alone excludes the receipt. The "another order line" cases move the receipt line to order or entry 2. These states must not be treated as matching, or consumption would be zeroed wrongly.

Whether the report logic already produces all these results still needs a look. If some case fails, the matching in the report's consumption query for that module probably needs to check approval, cancellation and the order link together.